Reading and writing very large SubRip files is slower than it should be. Each pass over the text looks for the "-->" arrow one code unit at a time. The writer also re-reads the same "hh:mm:ss,zzz" time pattern twice for every cue. Filling the list reserved for every cue takes many page faults. Files with hundreds of thousands of cues should load and save noticeably faster. Parsed cues and written bytes must stay exactly as they are today. Speed matters here because users open and batch-convert long subtitle files.

Today ReadSubRip counts cues with u16v::find on "-->" over the whole text and then reserves that many subtitles. The main loop runs find("-->") on every line before calling ParseTimeLine, which runs its own find for the arrow. WriteSubRip calls AppendTime with the string pattern twice per cue, so the pattern is taken apart again each time. The cost is therefore in the repeated scalar scans and the per-cue pattern parsing. On the reading side there are also page faults while the reserved vector fills.

The shared text helpers are gaining block-scanning FindChar and FindText and a TTimeLayout that holds a pattern parsed once, and the file helpers are gaining AdviseHugePages. I plan to use them here instead of writing a local scanner. For the arrow count and in ParseTimeLine I use FindText. In the per-line check I only need a cheap prefilter, so FindChar for '>' is enough. It is looser than "-->", but ParseTimeLine still looks for the full arrow and rejects a line that lacks it. A text line containing "<b>" therefore goes through the parse attempt and is still treated as text. After the reserve I advise huge pages over the capacity in bytes. With zero arrows the range is empty, so no madvise call should happen, because the helper only covers whole 2 MiB pages inside the block. In the writer I build one layout before the loop and reuse it. The WebVTT writer gets the same treatment with its own pattern.

Tests should pin down a few things. Output from WriteSubRip must be byte-identical to before, including rounding in the milliseconds field. Reading must produce the same cues for files whose text lines hold '>' or "->" without a full arrow. Reading must also be unchanged for an arrow at the very end of the input and for texts shorter than one scan block. A large synthetic file is worth checking too, so the block paths and tails are exercised.